The caller that starts a connector connection cannot tell when the WebSocket handshake has finished. It can only tell when the whole connection ends. The caller needs to learn that the 101 answer is out, so it can act on an upgraded connection. It also needs to keep ownership of the socket and of the unlock permit.

Right now handle_connection takes the socket by value and holds the UnlockPermit through a shared_ptr. It awaits accept_websocket and, if that fails, returns quietly. It then reads messages and answers them one at a time. Nothing is reported back to the caller between the upgrade and the end of the connection. Because the coroutine owns the socket, the caller cannot reach it while the connection is being served. The shared_ptr also suggests that the permit's lifetime is tied to each connection.

I will take the socket and the permit by reference and add a std::function<void()> parameter, handshaken. It is called exactly once, right after accept_websocket succeeds and before the WebSocket wrapper is built. When the handshake fails it is never called. I chose a callback over returning early or splitting the function, because it keeps the read loop in one coroutine.

The header declaration and its comment need the same changes, and the header switches from <memory> to <functional>. Every caller now has to keep the socket and the permit alive for the whole await; those call sites still need checking. Tests should confirm three things: handshaken fires once after a valid upgrade, it never fires on a rejected handshake, and replies still come back in order.